Report generation goes through a private adapter that wraps the price service and a connection so the gains engine can ask for historical prices. It also counts failed look-ups and collects the missing prices. Now that price sourcing is shared across the market code, this report-only wrapper and its separate bookkeeping should go away. The gains engine should report its own missing prices.

Today the report header declares TPriceServiceSource, a TPriceSource that holds a TPriceService and a TRESTConnection. Its GetHistoPrice asks the service for the price. On a 0 it increments FailedLookups and adds the symbol, UTC day and cause to Missing. GenerateReport builds one of these, hands it to TGainsEngine, and reads its counters back into the summary. The TPriceSource interface is moving out of the reports header into the market code. TGainsEngine is also gaining an optional connection and its own failed-lookup count and missing list. That leaves this adapter redundant, so I drop its declaration here.

I am not keeping a thin adapter for compatibility, because two counters would diverge. GenerateReport now passes Prices with &Connection, which probably relies on TPriceService being a TPriceSource; that needs a check. It then copies FailedLookups() and Missing() out of the engine while still inside the busy scope. A test should pin that a pass with an unpriceable symbol still reports the same failed count and missing entries, and that the day is recorded as before.